When a graph series of a single colour is drawn with a dashed line, each short segment restarts the dash pattern. Every segment begins with a dash, so lines with many short segments look solid. The dash pattern should run on across the whole line so the dashes stay visible.

The test comment says the trouble comes from drawing segment by segment, so that every segment starts on a dash. That fits the painter stroking each segment separately. With 5-pixel segments and a dash period of 6, no gap ever lands on a vertex. My plan is that when all elements of a series share one colour and pen, the painter builds a single path and strokes it once, so the pen's dash offset carries over the vertices. Keeping a running dash offset per segment is the obvious alternative, but it would copy what the path stroker already does. Mixed-colour series probably still need per-segment drawing, so the painter has to find the single-colour case first.

The test draws a flat line of 40 points, each 5 pixels apart, with a dashed-style colour flag. It walks the vertices with CGraphSeriesLayout and counts those that land on white pixels. It expects more than n/6 of them to fall in gaps. That check would fail if every segment restarted on a dash.